Loading the last synchronised state reads every stored row in one go on the GUI thread. With very large trees this freezes the interface, and a read that fails partway can leave a plan built on partial state. The load should proceed in chunks so the interface stays responsive, and a failure should be reported the same way as other database failures.

Today the database class only runs Qt queries through exec, which also builds the "DB error" message, logs it, notes the failure and emits sqlQueryFailure. A reader that steps a statement chunk by chunk, pausing between chunks while the event loop turns, probably needs SQLite's own statement API rather than a QSqlQuery. So I expose the raw sqlite3 handle of the open connection. I get it from the driver's handle() QVariant, check that its type name is "sqlite3*", and return null when the connection is missing or closed. Ownership stays with the connection: users must never close it, and it is for the GUI thread only. I forward-declare sqlite3 in the header so it does not pull in sqlite3.h.

Failures from statements stepped this way still need the same log line and signal. So I move the body of exec's error path into reportFailure(error, statement), and exec now calls it with lastQuery(). A test should check that a failed exec still emits the same message. It should also check that a failed chunked read clears what was loaded and reports the failure instead of returning partial state.